When a small file is opened, its total line count is unknown until something asks for it. It should show right away. Counting all lines of a very large file also leaves the whole file resident in the process's memory. The full count should cost little more memory than the line index itself.

Today `open()` only resets the index, so a file's total stays unknown until a count is forced, even when the count would take a few milliseconds. I will count at open when the file size is at most `kCountAtOpenBytes`, a 4 MiB limit kept in the header. Larger files stay lazy so that opening stays instant. In `countLines()` the non-hex path advises sequential access and then calls `m_index.lineCount()` in one pass. That touches every mapped page, and the pages stay in the resident set afterwards.

My fix is to scan in 32 MiB slices using the new `scanTo`. After each slice I call the new `MappedFile::release` on the bytes just scanned, which uses `madvise` with `MADV_DONTNEED`. `release` only drops whole pages inside the range, so a partial page at a slice edge is never dropped, since the next slice's range does not cover it whole either. The slice must start from `scannedBytes()` read before each `scanTo`. A test should check that sliced counting gives the same total and checkpoints as the single-pass count, including at the 4 MiB boundary and on files with no trailing break.